Importing a frequency table from the Data menu does not behave like the command-line `import`. The check the operator confirms is planned against the folder currently in use. The workbooks are then written somewhere else: the installed tables are first copied wholesale into the lab's folder, with a note popping up after the operator has already agreed. The operator should confirm exactly what will be written and where. The lab's folder should hold only the lab's own workbooks, laid over the read-only installed set, and the summary should say so. The menu should match `import` and `import --dry-run`.

Today `importTable` calls `prepareImport` with `m_host.dataFolder()`, the folder in use, and shows that summary. Only after the operator accepts does it call `writableFolder`. That function asks `writableDataFolder` for a place to write. When the folder in use is the installed read-only one, the answer is probably the lab's copy of it, and any note it returns is shown in an information dialog. If that folder differs from `prepared.dataDir`, the import is planned a second time and written. So the operator can approve one plan and have another one applied. Setting up the writable place also means duplicating the installed workbooks and adding owner write permission to them.

The data-folder code is moving to a layered model. `importDataFolder` gives back a `DataFolder` that names both the folder that receives the writes and the installed folder underneath it. `prepareImport` now takes the places and an optional explicit folder and resolves that folder itself. So I pass `dataFolderPlaces(m_host.workDir())` with `std::nullopt`, the same as `import` run without a folder of its own. The summary is then built from the plan that will actually be written, and the re-plan step and its comparison go away. `applyImport` writes into `prepared.data.folder`; its new argument stays empty. The progress dialog and the ability to cancel before any original is moved stay as they are. `writableFolder` keeps its job for whatever else calls it. It becomes a thin wrapper that resolves the import folder, creates it if needed, and returns it, with no note to show, because nothing is copied any more.

Edge cases. The lab folder may not exist yet, so I create it before handing it out; in the import path I leave creating it to the write step. A failure to resolve the folder inside `prepareImport` turns into an `ImportError`, which the existing error handling in `importTable` should probably still catch; I need to check that. When the lab folder lies over the installed one, the summary now adds "поверх установленной" and marks each locus that gets the lab's own workbook above the installed one.

Tests should pin down three things. The summary shown before confirmation names the same folder and the same per-locus targets that are written afterwards. With only an installed folder present, the import writes new lab workbooks and does not copy the installed set. A summary for a layered folder names the installed folder beneath it.